FinPIRawText restates the "record still waiting for the host to number it" check word for word, and the variable-length template sits in a header of its own. That check should have one definition that subclasses cannot vary, with the template declared alongside its base.

Today FinPIRawText derives from FinPIViriziVarLenTemplate<unsigned short>, which it pulls in from a separate header. It overrides IsNewCmper with exactly the base's body, Cmper1() == kNewCmper. I could simply delete the duplicate and leave the base virtual. But the answer depends only on the record number, so no subclass has a reason to change it. I am making it non-virtual in FinPIViriziVarLen instead. That turns the raw-text override into a compile error, so it has to go. The base still gives the same result. I am also moving the template into the FinPIViriziVarLen header, where it overrides MinimumAllocation with sizeof(T). This file then includes that header. Any other includer of the old template header still needs a look.

A test should pin down that a raw text with Cmper1 equal to kNewCmper reports itself new, and that one with an assigned number does not. The texts fuzzer now opens its document once at start-up. Its per-input FXSim_Reset calls go away, so it should still exercise these records without committing anything.